When korvix fails, the launcher's message box says "The output file is incomplete" whenever a file exists at the output path after the run. That is wrong when the file was already there and korvix never touched it, which is the usual case because korvix only puts its output in place when a run succeeds. The box should say whether the output file was left as it was, whether no output file was made, or whether it really is incomplete. That way users don't throw away a good file or distrust one for no reason.

Today `Launcher::Run` calls `OutputExists()` after the converter finishes and passes that bool to `RunFeedback`. `RunFeedback` appends the incomplete-output sentence whenever the run failed and the file exists. Existence after the run cannot tell an untouched older file from one korvix wrote into. korvix writes a file in place when its folder takes no new file, so a file can change on failure, but most failed runs leave it alone. The only way to tell these apart is to look at the file before the run and again after it. So I capture a snapshot before the process starts: whether the file exists, its size and its last write time. I take the same snapshot afterwards and compare the two. If the file is gone or was never there, no file was made. If the snapshots are equal, it was left as it was. Anything else means it is incomplete.

A bool can't carry three outcomes, so `RunFeedback` takes an enum instead. Every failure message now ends with one of three sentences. Runs that succeed ignore the enum. For the snapshot, `file_size` fails on a folder or a device, so in that case I fall back to `exists` with size 0. `OutputExists` goes away, and its declaration in the header goes with it. Tests should cover each of the three failure sentences. They should also check that a successful run's text does not depend on the enum value. A launcher-level run should cover an output path that never gets made.